When a setup run is killed while it writes UnInstall.log, the log can end with more than a line cut short. A crash can also leave a line filled with NUL bytes in the middle of the file. The next run reads the earlier log and carries its lines forward. Such a NUL-filled line must not be carried over: written back out as text, it would turn into some other entry. Lines that are whole must still be kept.

The journal test for a log cut short checks one kind of crash damage: a last line with no line end. The next run's ReadEarlierLogs drops that line, keeps the earlier entries, and appends the run's own log entry. The earlier lines are on disc before the run changes anything. The splitting tests in the other file now report more damage: a NUL byte anywhere in a line drops that whole line and counts it in droppedLines, zero-filled lines go the same way, and a name holding a NUL byte is marked as damaged. At the journal level I need to make sure the run actually gets this behaviour. A NUL-bearing line left in place and later written out as text would probably end up as a different, shorter path.

I'm extending the existing test rather than adding a new one. I place a line of the form "F:old" followed by three NULs and a line end between D:install and D:install\Game, still ahead of the cut last line. The expected log stays exactly the same. That pins down three things: the NUL line vanishes, the whole lines around it keep their order, and the cut tail is still dropped. The byte string has to be built with an explicit length of 10. Otherwise the first NUL would end the literal. I also update the failure message so it names both dropped kinds.